The coroutine runtime reaches straight into each awaiter's fields to run the await protocol: it reads the iterator, calls send, looks up throw and close, and marks results. Other places do it again by hand; the async-with exit path drives `__aexit__` with raw send and a string lookup of close. Every awaiter kind (plain await, timeout wrapper, async-next) must keep these fields in a shape the runtime expects, and the copies can drift apart. I want the awaiter to own its iterator and its protocol, with no change in behaviour for send, throw, close, garbage collection or `cr_await`.

Right now `step` does the whole delivery itself. A plain value goes through `PyIter_Send` on `aw->iter`. A GeneratorExit first closes the iterator with `close_iter` and then raises at the await whatever that close raised, or the GeneratorExit. Any other exception goes straight to `drive` when the iterator is one of our own coroutines. Otherwise it looks up `throw` with the interned `s_throw`, falls back to raising at the await when there is no `throw`, and turns a StopIteration into a return with `stop_value`. The outcome is then pushed back into the awaiter with `finish` or `thrown_in`. `close_coro`, `traverse` and `get_await` each read `iter` or `guard` directly as well. So the awaiter is a bag of public fields, and the runtime carries knowledge that belongs to it.

The fix is to move that knowledge into `AwaitBase` and turn it into a class. `step` then only needs a three-way answer from the awaiter. If it yielded, `*presult` is already set and we return PYGEN_NEXT. If it refused, that is the failed `throw` lookup: the error goes to the caller and the coroutine stays suspended exactly where it was, so `p.suspended` must not be cleared. If it finished, we clear `suspended` and resume, and `resume` picks up the result or the raised exception through the awaiter. `end_suspended` hands its error over under a name that says it ends the await. `traverse` asks the awaiter to visit its own references and passes on a nonzero return. `get_await` asks for the awaited object and may get null.

I could instead keep the fields and just gather the helpers in this file. That would not help the async-with exit path. It currently duplicates the send and close steps badly: it fetches `close` by string and clears whatever error comes up. Once an `Await` can report "done at once", hand over its result, and close itself, that path builds one and uses it. It falls back to the same "coroutine ignored GeneratorExit" RuntimeError when the awaitable waits, and it drops whatever closing raised. The timeout wrapper stops writing `iter` and `yielded` by hand and hands them over in one call. That call has to keep the old rule that a missing first value becomes None. `take()` becomes `result()` for it and for the async-next awaiter.

Edge cases in `close_coro`: the chain walk used `aw->iter` plus `is_native`. It now asks for the awaited native coroutine only, which must return null for anything foreign, and the `state != suspended` test stays. The final close used to be skipped when `iter` was null. Now `close()` runs whenever there is an awaiter, so it must itself return null for an empty iterator. It must also return the raised exception, not a status code, as `close_iter` did through `PyErr_GetRaisedException`. It must keep treating a failing lookup of `close` as unraisable and as closed.

Other things need to move too. `close_iter`, the forward declarations of `drive` and `close_coro`, and `s_throw`/`s_close` leave this file. Whatever initialises those interned strings at module setup probably moves or needs a look. The awaiter's throw path still has to reach `drive` for native coroutines, so the declaration order between the two headers needs checking. The forward declaration elsewhere must say `class AwaitBase`.

Tests should pin down these cases:
- throwing into a coroutine suspended on an iterator without `throw`, which raises at the await;
- a `throw` attribute whose lookup fails, which errors while the coroutine stays suspended and is still resumable;
- GeneratorExit, where an error raised by the inner close replaces it;
- `close()` across a nested chain of our coroutines;
- `cr_await` reporting the iterator and None once finished;
- gc collecting a cycle through a suspended await;
- an `__aexit__` that finishes at once, one that raises, and one that suspends, which gives the RuntimeError.